The federal child care credit percentage tests check the 20% floor right after $28,000 and at $500,000, but nothing in between. I want the floor also pinned at $30,000.01, the next $2,000 step, where a missing clamp would first drop the rate below 20%.

The FederalChildCarePercentage table test walks the phase-down from 0.30 at $10,000 through the $2,000 steps, though it has no case for 0.26. It hits 0.21 at $28,000 and 0.20 at $28,000.01, then jumps straight to $500,000. If the step formula kept going, $30,000.01 is the first income where it would give 0.19. That is the real edge of the clamp. The $500,000 case only shows the rate is 0.20 far out. It does not show the floor holds at the exact step where it first matters, and a broken clamp could still happen to give 0.20 at a huge income.

So I add a {30000.01, 0.20} entry to the same cases array rather than writing a separate test. It sits in order with the other boundary probes. EXPECT_EQ with the streamed earned amount already names the failing input. Exact equality on 0.20 works the same way it does for the other entries. If this case fails, the function needs a closer look, probably at how the floor is applied after the step count. Nothing else needs to change in the test.